Our tool's exit statuses are a loose 0/1/2 set: a file that cannot be read or opened exits 2, while damage, a missing index and an index that disagrees with its package all exit 1. A script cannot tell these apart. Each kind of outcome should get its own documented status, so a read failure is no longer confused with anything else. Separately, verify's text output wraps any name or path containing a backslash in quotes and doubles the backslashes (as in "C:\\x\\a"). Backslash names should read as themselves, with escaping kept for control characters.

Right now the commands return bare literals. RunIndexCommand gives 2 when the index file won't open or isn't an index at all, and 1 or 0 depending on scanner.End().Damaged(). ZipItems and RunItemsCommand give 2 on failure. RunVerifyCommand gives 2 for an unreadable package, 1 from NoIndex, and 1 when the comparison disagrees. The same number carries several meanings, and that is the root of the problem. I want one header of named exit constants that every command includes, so the values live in one place. From there, "cannot read" gets its own value. The comment in the items code will say exit 9. A missing index or a disagreement becomes a warning, and damage keeps its own code. I'll also add EntryFailureExit, which maps each PackageResult to one of these statuses. Encrypted and UnsupportedMethod count as warnings, while StaleIndex, InvalidArgument and similar cases fall through to damaged.

The tests should compare against the same named constants, not re-hardcode 2. Then the tests say what they mean and keep passing if a value is renumbered. Verify's "disagrees" case still expects 1 in the shadowing test. I'll leave that as it is for now, but I need to check that the warning constant really is 1, or switch it too.

For the quoting, the text escaping probably quotes any string containing a backslash and then doubles it. In verify's "shadowed" lines that turns x\a into "x\\a", which is noisy and matches no real name. I'll stop treating the backslash as something that needs quoting. Control bytes must still be escaped, though. The hostile-name test still expects gone\e[2J.tvh to appear with its closing quote before ": no such file". So quoting for escape sequences stays, and I'll confirm that test still holds.

Two related edits follow. The test runner's FromFileName helper no longer needs its special case for a quoted Windows path. I'll also give OpenedPackage::Failure a namingTheTable flag so that only the items command mentions the item-table probe. The tests should pin down the exact unquoted verify lines, in both the agreeing and the stale runs, and the named exit codes for missing files in both text and JSON.